The view script reader should split words on any white space, not only plain spaces and newlines: tabs, vertical tabs, form feeds and CRLF line endings should all work. A base image of "NONE" or "none" should mean the built-in test pattern (testpat.jpg), while other casings such as "nONE", or names like "NONE.jpg", stay literal file names. Scripts written on other platforms or editors should load the same way.

Only the test side of this is in front of me, so I can't confirm how the View loader splits words today or compares the base image name. I'll check the tokenizer and the BASEIMAGE handling before touching anything. My guess is that the reader splits on a narrower set of characters than all white space, or turns the base image into the test pattern with a check that is looser or stricter than exact "NONE" or "none". The fix should probably split on every standard white space character, which also copes with a stray '\r' from CRLF files. Then only those two exact spellings should map to testpat.jpg. A case-insensitive compare would wrongly catch "nONE", and a prefix match would catch "NONE.jpg".

The test should pin down four cases, checking both that load succeeds and the resulting baseImage() each time. First, a script mixing tab, vertical tab, form feed and CRLF, with leading spaces before ONLOADSTART, gives testpat.jpg. Second, plain "NONE" gives testpat.jpg. Third, "nONE" stays literal. Fourth, "NONE.jpg" stays literal.